The material-table tests still build a full Peremenn for their inputs. They set `mode` by hand, mark an answered diameter by setting `userChoice` alongside `chosenD`, and then run each row through `runCalculation` with a hand-written try/catch to capture the error text. That keeps them tied to the engine's internal record and duplicates error handling the engine's own entry point already does. They should describe a run with the plain inputs type and check each table row against the engine's returned result, so the report, error, completion flag and every quantity come from one place. The table function and the dialog stay unchanged.

Each test builds a Peremenn and stores the data directory, and the row test copies `c.form.mode` into `inputs.mode` before `applyCalcInputs`. An answered case sets both `userChoice` and `chosenD`. For every material row the test copies the inputs, sets the row's material, clears `userChoice`, and calls `runCalculation` against a RecordingHost. It catches any exception into a string through `errorText`, then compares `host.report`, the string, and `p.calcComplete` plus each `kQuantities` field on the mutated Peremenn. Now that the engine has `calculate(inputs, host, files)`, the result carries the report, error, completion flag and values, and this per-test plumbing is redundant.

I switch the inputs to CalcInputs. Mode now travels inside the form: the neighbour test's helper sets `form.mode`, so the explicit `inputs.mode` assignments go. In OneMaterialCatalogue the old `inputs.mode = 1` disappears, and I still need to check that the form's default mode gives the same run. An answer is just `chosenD` as an optional, and `userChoice` has no place in CalcInputs because `calculate` forces it false on the working record. Each row clears `chosenD` with `reset()`, so a row's run asks the host. The RecordingHost still supplies `c.answer` only for the selected material, and the `host.asked == 1 && !host.pick` check keeps its meaning. I considered keeping `runCalculation` and converting with `putInputs`, but that would leave the try/catch copy in place. Calling `calculate` means the tests check exactly the path the table itself uses.

The comparisons map directly. The report becomes `r.report`, the error becomes `r.error`, completion becomes `r.complete`, and quantities are read through `r.values.*q.field`. Messages stay on `host.messages`, because ResultHost forwards `showMessage` to the caller's host as well as recording it. `calculate` is given `FolderFiles(dir.path())`, matching what `allMaterialRows` receives, so both read the same catalogue. One edge case needs care. ResultHost answers from `inputs.chosenD` without asking, so leaving `chosenD` set would hide the question and break the needs-diameter assertion. Resetting it is required, not cosmetic. The neighbour test does the same and adds `askAlways` where its old code set `host.forced`.

The tests should pin down the same properties as before. Every row's report, messages, error, completion flag and each quantity must equal a fresh single calculation. Only the chosen material is selected. A needs-diameter outcome appears exactly when the host was asked and had no pick. A folder with no material list is still refused with "no material.dat".